Exports name the workbook, its sheet and a paper form's title after the window title. That title carries the screen's number, as in "Должности (5)", and report screens get no period in the name. Copying rows to the clipboard leaves out the column titles, so pasted data has no header row. Exports should be named sensibly, and the copied text should start with the column headers.

Today `listTitle` returns the window's title as it stands. The "(N)" screen suffix therefore ends up in file and sheet names, and a report covering a month cannot say which month. `copySelectedRows` sends only `rowsAsText` to the clipboard. I want one place to settle what an export is called. By default that is the window title with a trailing parenthesised number stripped by a regex. A screen can also set its own name. I store that override as a property on the grid, so no screen needs a Grid subclass. The report screen probably has to refresh it whenever the month, year, shift or window title changes.

A title with the period appended can easily pass the sheet's 31-character limit, and plain truncation would cut off the period. So `sheetName` should keep the part after the comma and drop words from the head instead. For copying, I put a tab-joined line of the shown column titles before the rows. Tests should pin the regex stripping, the override winning, and a long titled period shortening to "Табель учёта, декабрь 2026".